The format-driver headers export nearly every internal class from the library. This includes the OS/2 bitmap driver and its core header struct, along with the stream helpers and converter tables of the other drivers. That widens the library's public surface for types callers never use directly. Each driver also repeats the same long list of step overrides. I want these internals kept private to the library, with only the intended entry points exported, and the driver declarations made uniform and shorter.

At present TBmpOS2CoreHead and TBmpOS2FormatDriver carry QOR_API. The driver also spells out createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage as separate overrides. The same pattern repeats across the Windows bitmap, PNG, TGA and TIFF headers. Callers reach drivers through the TFileFormatDriver base and through free functions such as fiBmpOS2FileInfo, which stay QOR_API. So exporting the concrete classes and their helpers probably buys nothing beyond a larger, harder-to-change ABI. I'm dropping QOR_API from the driver classes, layout structs, stream helpers and converter tables. The free factory functions keep it.

For the shared step overrides I'm using the QOR_FORMAT_DRIVER_STEPS macro in each driver. Copying the six declarations into every class invites drift, and the macro keeps them uniform. Before relying on it, I still need to confirm the macro declares exactly those six signatures with override. I also need to check it expands cleanly after a trailing semicolon. The inline overrides like getFileInfo and top2BottomReading stay as they are. After that I need a look for any test or external code that names these classes directly, since they'd no longer link from outside the library. A build of the shared library plus a test opening and writing an OS/2 bitmap through the base interface should pin this down.